Type names in the gs code are inconsistent. The classes follow a T-prefix convention (TButton, TMemo, TLabel), but the placement struct ControlPlace and the game window's state struct Window do not. The generic name Window is also easy to confuse with Win32 window handles and terms. Bring these names in line with the convention so they read consistently, with no change in behaviour.

Right now the control helpers in this file take a ControlPlace by value. That holds left, top, width and height in the parent's client area at 96 DPI. CreateControl scales these values and passes them to CreateWindowExW. TButton::Create and TMemo::Create pass the same struct straight through. The classes here are all T-prefixed, so ControlPlace sticks out. In the game window's source the state struct is just called Window, which clashes with the many "window" variables and HWND parameters around it. This is purely a naming problem: nothing about layout or scaling is wrong.

I'll rename the struct to TControlPlace where it is declared in the header. Then I'll update every signature that uses it: the anonymous-namespace CreateControl and the TButton, TMemo and TLabel Create declarations and definitions. I prefer a straight rename over a type alias for the old name, because an alias would keep both spellings in use and defeat the cleanup. In the game window source, Window becomes TGameWindow. That covers Paint, the reinterpret_cast in WindowProc and the aggregate initialisation in wWinMain. The member order stays as it is, so brace initialisation still matches. Other callers that build placements, probably dialog or form code, still need a look so the build doesn't break. The only real test is that the project compiles and controls appear where they did before.